The source is formatted by hand and the styles don't agree. Brace initialisers are sometimes spaced and sometimes not. Continuation lines sometimes align under the opening parenthesis and sometimes are simply indented. Some lines run long. Trailing comments use different amounts of padding. The test file for the paged list shows all of this, and so does the code around it. I want one consistent layout across the code and tests so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test, the paged-list range check mixes several layouts. It writes `Row{...}`, `KeyRange{...}` and `{&walking, &hinted}` with no inner spaces. It lays out the `range` ternary as one long line with the colon aligned under it. The same mix probably exists across the sources. SongBrowser aligns wrapped arguments to the parenthesis and pads trailing comments with three spaces. Other tests have long `QTest::newRow` lines and a large `titles` array packed against the opening brace. I'll settle on one style and apply it throughout. Braced initialisers get spaces inside the braces. A long ternary breaks before `?` and `:` with a single extra indent. Wrapped arguments and `||`/`&&` continuations start on an indented new line instead of aligning to a column. Trailing comments get a single space before `//`.

The risk is touching meaning while only moving whitespace. So I'll only change spacing and line breaks, and leave the tokens of every expression, string literal, SQL text and comment exactly as they are. String literals split across lines must stay split at the same points so the SQL is identical. Non-ASCII test strings such as the Unicode titles must come through byte for byte. No new test is needed, because nothing should behave differently. The existing suite, including the walking and hinted `rebuildAt` comparisons and the case-folding checks, should pass unchanged. That is what shows the reformat is purely cosmetic.